Leads placed at a corner of a contour, or near the end of an arc, are not reliable. The corner joins shorten the lead entity after the lead point is chosen, and the tool must then join the cut at the corner of the offset path. It must not gouge past the corner or cut an arc the long way round. An arc also has to start exactly where the tool is, even when the row before it is not a motion row. I want this behaviour pinned down by tests, including direct tests of the rule that keeps a lead point on its entity for lines and for arcs in both directions.

The offset contour's entities come out of the corner joins already trimmed, but the lead point A on the lead entity was placed before that trimming. `keep_on_entity` already exists to fix this. It moves a point that lies beyond either end of a line or arc to the nearer end and reports whether it moved, and `gengcode_rows` uses that result to reset P and Q when a lead is "NONE". The rule is only reachable through a whole contour, and it sits in the anonymous namespace. A case like a point just past the start of a "-" arc can only be checked indirectly. I want to call it straight from a test with a hand-made entity.

So I take it out of the anonymous namespace under a clearer name, `keep_point_on_entity`, and reopen the namespace right after it. I declare it in the header next to `gengcode_rows`, with a forward declaration of `entity`. The comment moves with it and gets sharper wording: the point is found before the joins shorten the entity, and clamping stops the cut from going the long way round or past a corner. The call site in `gengcode_rows` only needs the new name.

The second problem is in `contour_rows::arc`. Before emitting an arc, it closes any gap with a straight move from where the tool is to the arc's start, because a controller given an arc that does not start at the tool position turns it about the wrong centre. Today it reads the tool position from `rows.back()`, and only when that row's `cmd` is non-empty. A row with an empty command, probably a template row, turns the check off entirely, so the arc can be emitted from a gap. Walking back through the rows to find the last motion row would work, but it is clumsy. Instead I track the position inside `add`: a `moved` flag and the end point `tx`, `ty` of the last added row. The check becomes "if something has moved and the end is not the same printed point as x1, y1". I should confirm that template rows really bypass `add`. If they go through it, their coordinates would become the tracked position.

While I am in here, two small changes. I reserve rows up front at the size of `oe` plus some slack, and I move the finished rows into `out` with move iterators rather than copying strings. Neither changes the output.

Edge cases for the clamp: a point exactly at an end must not count as moved. A point inside the entity stays put. For arcs, the start and end swap with direction, so a quarter circle travelled "+" and the same quarter travelled "-" must clamp the same outside points to the same ends. The first move row has no predecessor, so `moved` is still false and no gap line is made.

Tests should cover the cases above for a line and both arc directions, checking both the return value and the resulting coordinates. At the contour level, put the lead at a corner of the square hole with LINE and ARC leads. The lead should end at the offset corner (1, 1), and the next row should run straight along the bottom edge. A slot with its lead near an arc end, across LINE, ARC and NONE, should produce no arc sweeping more than a half circle.